The plugin test files each define their own copy of the three-mode error-case table and the loop that checks every input in the buffered, parsed and text read modes. Define these once in the shared plugin test support and use them everywhere, so the files stay in step.

This file declares an ErrorCase struct and a templated expect_errors. The struct holds the input text and the expected error for each of the buffered, parsed and text read modes, where an empty string means the read succeeds. expect_errors loops over a case array and compares error_in<T> in each mode. The plugin identifier tests declare the same struct and write the same loop inline. The copies can drift apart, and every new test file would paste them again. I'll move both into plugin_test next to error_in, read_in and mode_name. Then this file imports plugin_test::ErrorCase and plugin_test::expect_errors in place of error_in, and deletes its local copies.

The shared helper must keep the same member order, because the existing aggregate initialisers in the cases arrays depend on that order. It must also keep streaming c.text on each failure, so a failing row is easy to find. The identifier test file gets the same imports, and its inline loop becomes a call to expect_errors<PluginIdentifier>(cases). The test cases stay as they are, so running the existing ReadingErrors tests shows the shared helper behaves like the copies it replaces.